For black-and-white PDF saves, the compression list offers JBIG2 alongside the older choices, but the list shows only the raw item text. It should show a localized, readable label where one exists, so the choice reads properly in every language. The stored compression code and index must not change.

Today the list for a black-and-white PDF comes from TSaveOptionLists::CompressionItems and holds raw ItemText strings: UNCOMPRESSED, G4FAX, G3Fax, LZW and then JBIG2. TSaveCard::SyncControls feeds these straight into cmbSaveCompression. The item text also serves as the lookup key for CompressionCode, so I can't simply swap it for a translated label. That would break mapping the text to a PDF code and the indexes the model remembers in FSaveCompressPDF.

So I'm keeping the item text as the key. I'll give the JBIG2 option a string-table key, cmpJBIG2, and add a static CompressionDisplayText. It returns LocalizeText for an option that has a key and the text itself otherwise, so the older items look unchanged. SyncControls builds the display list through it and compares it against what the combo already shows before refilling. The header comment should mention JBIG2 for PDF.

Tests should check that the black-and-white PDF list ends with JBIG2, after the older items so their indexes stay the same. They should also check that JBIG2 maps to code 6, and that neither grey PDF nor black-and-white TIFF offers JBIG2.